The per-frame loop in chunkFrames writes out the same three-step body four times: load the channel samples into the effect's sample buffer, call OnSample, and store the results back. One copy is in the backward tail, one in the backward cache-line loop, one in the in-place branch, and one in the out-of-place branch. Each copy has to be kept identical by hand, and any change to how a frame is fed through the effect must be made in four places. I want the body stated once, with unchanged behaviour, code generation and iteration order, so the loops are easier to read and maintain.

Today chunkFrames has three paths. When kBackward is set, and IndependentFrames<Effect> is asserted, it first handles the frames from frames - 1 down to whole, where whole is frames rounded down to a multiple of kLine. It then walks whole cache lines from the top, going forward within each line, with "#pragma GCC unroll 1" keeping the inner loop a loop. Otherwise it goes forward, reading from out when inPlace is true and from in when it is not. Every loop repeats the same fold expressions over C: cast to double into samples[kLast - C], call effect->OnSample(), and cast back to Sample into out[j].

There are really only two bodies: one reads from the inputs and one reads from the outputs. I plan to capture them as two local lambdas, fromInputs and fromOutputs, each taking the frame index j by value and capturing everything else by reference. I'm choosing two lambdas over one lambda with a source parameter or a runtime flag. A flag would put a branch, or at least a select, inside the hot loop, and it could get in the way of vectorising the cache-line loop. With two lambdas the inPlace decision stays outside the loop, exactly as it is now. I'm also choosing lambdas over a separate helper template, because the helper would have to re-expand the parameter packs in and out. A lambda inside the function can use the packs directly, since folds over captured packs work in C++17 lambdas.

The thing I have to watch is code generation. The lambdas must inline fully so the backward line loop still vectorises as a single loop and the pragma still applies to it. Lambda call operators are implicitly inline and this one is trivially small, so I expect the same output. Comparing the assembly for a representative Effect and Sample is still worth doing. The restrict on effect and the aliasing assumptions don't change, since the lambdas capture the same pointers. The loop bounds stay exactly as they are, including the edge cases where frames is less than kLine (only the tail runs) and where frames is an exact multiple of kLine (the tail is empty).

No other code should need to change. Tests should pin down that the output is bit-identical for all three paths, in-place, out-of-place and backward. They should cover frame counts below kLine, equal to it, a multiple of it, and with a remainder, and more than one channel.